The card's key hints are wrong. The demo edition shows keys it does not hold. The full edition names a key as soon as it is registered, even when no press can reach us. The close button never names Esc, and the status menu lists Esc where the desktop hands it to the front window. Hints should name only keys that work right now.

Separately, quitting from the menu or through an ending signal, as at logout, loses words typed into the card and any recording under way. Both should reach the card's memo, just as the card's own save would.

Today `show` names the keys up front only in the demo, using `textKey.display()`, and `updateHotkeyHints` returns early in the demo. So the demo advertises keys it never registers. For the full edition, a hint appears whenever `hotKeyRefs` has an entry for the id. Registration is not the same as working, though. On the X11 path the keycode is 0 while a late portal is being tried. On the portal and desktop-shortcut paths, the desktop may report the key as not ok, and those paths never carry Esc at all. I'll have the hint lambda ask `hotKeyWorks`, and blank it whenever `isDemo()` is true, rather than bailing out early. That way the demo actively clears what `show` no longer sets. `show` starts everything empty, including a new `setCloseKey`. The close hint goes through the same lambda with `HotKeyID::escape`, so it appears only when our own grab holds Esc. Because Esc is registered in `endText` after the card has already been shown, `endText` must call `updateHotkeyHints` right after that registration, or the close hint would never appear. `CardView::setHotkeys` needs to drop the trailing space on the save button when the voice key is empty. The menu's "닫기" row should be appended only when `hotKeyPathCarries(HotKeyID::escape)`.

For quit, I'll add `saveBeforeQuit` and do nothing if there is no view or panel. In the text state with an editor, I call `editor->save()` so that text entry ends through the editor's own callbacks, the same path as a normal save. In the recording state, I call `stopVoiceAndSave`. Then, if the card has reached the saved state with an outcome, I `finish` it without the click flag and log the handover. I re-check `view` after the save because those callbacks may tear the card down. Whether a recording too short to keep is discarded should follow from `stopVoiceAndSave`'s own handling, but that still needs a look. The callers in the quit action and the signal handler also still need wiring elsewhere.

Tests should pin down three things. Words, blank words and recordings at both Quit and a signal should land in the screenshot memo, the hot-key memo and the attached memo, with the right kind. A short recording should not be kept. A child-process run sent SIGTERM or SIGHUP should leave the typed words in the memo.